The page builder tests and the review block tests each keep their own copy of the same scaffolding: a helper that sets a PageFields text member from its name, and an init that makes a fresh PageFixture and checks it. The two name tables have already drifted apart, each knowing only the fields its own tests use, so a data row in one file cannot name a field the other file knows. I want this scaffolding in one place, shared by both test classes, so that every page test can set any text field by name and the duplicated setup goes away.

Right now this test file defines, in an anonymous namespace, an assign function that looks a name up in a static QHash of pointers to PageFields QString members and writes the value through it, plus a withValues wrapper that applies a whole QVariantMap. TestReviewBlocks derives from QObject and carries its own init and its own std::unique_ptr<PageFixture> m_fixture. The page builder test has the same init and member and its own assign, whose table lists the CTA and bonus instruction fields, while this one lists the alt texts, rating, pros, cons, verdict, language and engine. Both tables share mainTitle, review and bonusHeadline.

The shared fixture header is the natural home. I am giving PageFixture a static withValues that takes the fields by value and the map, with one table that is the union of both lists, and adding a PageTestCase base class: a QObject with a protected init slot that builds the fixture and QVERIFYs it, plus the protected m_fixture. TestReviewBlocks then derives from PageTestCase, drops its init declaration, definition and member, and calls PageFixture::withValues in placeholderValues. In checkedBeforeCreate, which set a single field through assign, I call withValues with a one-entry map built from the field and value columns, which also lets fields become const. The QHash include is no longer needed here.

The edge case I care about is a misspelt key. The old assign used QVERIFY2, which only returns from the helper; when a name is unknown nothing is assigned, so the row builds the typical page. In a static helper that returns PageFields, QVERIFY2 cannot return properly at all, so the shared version calls QTest::qFail with the unknown name when the table lacks the key and otherwise assigns, so the row is still reported as failing. Because init is a protected slot in the base, QtTest should still pick it up per test for the derived classes; I'll confirm both suites still run their init before each function.

The page builder test needs the same edit: derive from PageTestCase, drop its assign, init and member, and use withValues in fillsPlaceholders. The existing data rows pin down the behaviour: placeholderValues must still show each value in its slot, and checkedBeforeCreate must still find, or not find, the expected wording in missingInfo for a single changed field. Running both suites confirms the merged table covers every name their rows use.